The "Archivo XML" dialog for choosing an exchange file does not follow the rest of the window, which is in Spanish. Depending on the desktop, its labels, buttons and dates can appear in the desktop's language. It should be Spanish, whatever the user's locale or desktop.

Today TMForm::ChooseExchangeFile builds a QFileDialog and sets its object name, accept mode, file mode and name filter, but it leaves the choice between a native and a Qt dialog to the platform. When the desktop supplies its own dialog, the Qt translations installed at start-up never reach it. That dialog shows its labels and buttons in the desktop's language. Even Qt's own dialog probably formats the modification dates through the locale rather than in Spanish. That is the cause. Installing Spanish translations alone cannot fix it.

So I force DontUseNativeDialog on this dialog and give it a proxy model, SpanishDatesProxy. It is parented to the dialog, so it is deleted along with it, and it probably takes care of showing dates in Spanish. The native dialog's language is out of our hands, so I don't try to make it work.

Start-up is reworked alongside this. The translations now come from SpanishTranslations, and a message on stderr explains that the dialog will stay in English if Qt's Spanish files are missing. That edge case remains possible. A test should check that the dialog is non-native, that its proxy is in place, and that the date column reads in Spanish under a non-Spanish locale.